The image comparison fails pictures that are correct. Where a fill has a hard step inside it, such as the wrap of a repeating gradient, a pixel next to the step may take the colour of either side, and that colour keeps changing past the step. The check should accept that bounded spill beside a step while staying exact on uniform areas.

Right now measureDifference takes, for each channel, the low and high over the pixel's 3x3 neighbourhood in the reference and scores how far the drawn value falls outside that range. That works for an edge whose coverage lands on one of two neighbouring pixels. It breaks at a gradient wrap: the colour on the far side is still moving, so a pixel centred a hair from the step can land a few levels past anything its reference neighbours hold. A fixed tolerance would also hide stray pixels in uniform areas, which the tests expect to report exactly, for example 5 for the stray pixel. So I widen the range by an eighth of its own span, (high − low) / 8 with integer division, on both sides. A uniform neighbourhood has no span and gets no widening. The header comment and the outsideNeighbourhood description need to say this too.

The tests should pin the exact boundary on a real step. Column 10 holds the left edge, between white (255) and grey (90), a span of 165, so the widening is 20. A pixel at 70 there should pass with 0, and one at 60 should fail with exactly 10. The other cases in the table also need to keep their current results, and the drift case is the one to watch most closely.